The print windows for test reports and analysis certificates can only send the document to paper. Users also need to issue the document as an archival PDF file straight from the same window. That gives them a digital copy to keep or send without printing it first.

Today TfrmStampaRap builds a LogoPrintWindow from the owner, the print output, its name and title, and a document bound from reports::reportSheet with the values callback. The window offers only Stampa and Annulla. The generic PrintWindow is gaining an optional action, a callable that receives the window and the document, and it shows a "Salva PDF" button only when that action is set. The report's print window therefore has to accept this action and pass it on to LogoPrintWindow. openPrint has to accept it too and forward it. It is moved through each step because it is a std::function.

I keep the action optional, defaulting to empty in the header, so existing callers and the preview path stay the same and get no extra button. The certificate window needs the identical change. The card's function-pointer table for openPrint takes the new parameter explicitly, so both openPrint signatures must match it. A test should check two things. Opening the report print with an action should show the button and call the action with the current document. Opening it without one should leave the window as before.